The file dialog's detail-list fitting only works when the toolkit happens to name its tree view "treeView". A toolkit that names its widgets differently, or not at all, gets no fitting. Fitting should find the list the program itself provides, not rely on a private widget name.

Today FileListFitter::attach looks up the dialog's QTreeView by the private object name "treeView". It accepts the view's model, unwrapping one QAbstractProxyModel, if that model is a QFileSystemModel. The name is the toolkit's internal detail, so clearing or changing the names loses the list. Accepting any proxy over a QFileSystemModel also fits dialogs that never got our FileListModel, including one with a foreign QIdentityProxyModel. I'll walk every QTreeView child and pick the one whose model is our FileListModel, then take its source as the QFileSystemModel. If two views show such a model, I can't tell which one is the list, so I leave the dialog alone. The early return when a fitter already exists stays. I'll update the header comment to match.

Tests should pin both directions. First, with every child's object name cleared, setUpFileList still attaches a fitter, and showing the dialog fires one fit and widens the name column. Second, a plain dialog gets no fitter, both with the toolkit's own model and with another proxy model set.